When the results file is emptied, the previous rows are archived first, and the archive copy is checked before the file is cleared. Today that check only counts the battery and listS tables. The results file also holds profile and resistance tables, so their rows are archived without any check that they arrived. Every results table should be counted and verified before the file is emptied, so that no measurements are lost unnoticed.

ResultsArchive::Write currently takes two counts, batteryRows and listRows. After copying the file and passing the integrity_check, it compares those two counts against hard-coded "select count(*)" queries on battery and listS. The caller in SqliteResults::Empty counts only those two tables under the write lock. With profile and resistance tables now present, the archive can hold rows that nobody checks, and an emptying that has only resistance rows would not even trigger an archive, because the two-table sum is zero. The fix is for the caller to count every table in kAllResultsTables into a std::array<qint64, kResultsTables> and pass that whole array.

I would rather loop over kAllResultsTables and build each query from TableShape(table).Name than add two more parameters. That keeps the archive check tied to the same table list that Empty, Clear and the query code already use. Because the loop holds a QString count, the failure message uses it directly. The early break on an earlier failure stays in place. Indexing uses static_cast<size_t>(table), so the enum order has to match the array. The session tests should cover rows in every table, rows only in resistance, and empty or missing files, and they should check that each table's rows come back from the archive.